When the notification service is slow to say whether it accepts markup, the sender stops waiting and sends bodies unescaped. That part is fine. The problem is that once the answer does arrive, it never takes effect. A desktop that is still starting up may report body-markup late, and every notification after that still goes out with raw "&" and "<b>" in the body, which it may misrender. A late answer should count from the moment it arrives, so that later bodies are escaped. The service should still be asked only once.

Today the sender remembers the markup decision in `markup_owner` and `body_markup`, learnt once from whoever owns the name. When the capability call times out, the decision is fixed as "no markup" for that owner. Nothing ever looks at an answer that comes later, so a slow desktop is misjudged for the whole life of the sender. Re-asking before each notification would fix that, but it would cost the wait every time, which is exactly what the cache is there to avoid.

My plan is to make the capability call asynchronous. I will deliver its reply on a private `GMainContext` that only the sending thread iterates, under the mutex. It gets iterated while waiting for the answer and again before each notification, so a reply that arrives after the timeout is picked up on the next send. The call's state lives in a shared `CapabilityQuery` that the GDBus callback also holds. That way a late reply, or one from a service that has since lost the name, lands harmlessly and never touches freed memory. The destructor closes the connection and drains the context, so a pending callback still runs and releases its reference.

For the test, the fake server needs `hold_capabilities()` and `answer_held_capabilities()`. The sequence is: send once and check that the body went out raw, then release the held answer and send twice more. The reply can race the second Notify, so only the third body has to be escaped. The test should also check that `capability_queries()` is still 1. The existing late-service test already has the same single-query check.